The sandbox's error replies are too narrow to exercise the client's refusal handling. The call-limit refusal always says the ban lasts 2 more seconds, whatever the real ban is. Fault injection cannot produce an authorisation-expired refusal (code 53) or an item-not-found refusal. Tests need these replies, matching the marketplace's codes and texts, to check how the client stops, waits or skips on each.

Today appCallLimited() takes no argument and always returns code 7 with "This ban will last for 2 more seconds". The server now keeps a ban deadline and refuses every call until it passes, so the reply must name the seconds left. I give appCallLimited an int for the seconds and format it into the same sentence. The header defaults it to 2, so forKind's "limited" path and other existing callers keep their current text. The client's banSeconds parser reads that number back, so a test should check the seconds left, rounded up, and the fixed 2 from the plain "limited" kind.

For authorisation I add authorisationExpired(): code 53, sub code isv.authorization-expired, and the marketplace's Chinese message. The client's isSessionError is meant to count it as a session error. I don't invent a separate item-not-found error. "item-not-exist" reuses business() with isv.item-not-exist, which is the isv. item refusal that isItemRefusal is meant to catch. Both kinds have to go into isKnownKind as well as forKind, or they would be treated as unknown. The header comment listing the kinds needs updating too. Tests should inject each kind and check the code and sub code the client sees.